When input comes from a pipe, its size is not known ahead of time. The line index then gets sized from a meaningless size value, so nothing useful is reserved and the index grows and gets copied step by step while the data is read. Piped input should get a sensible up-front reservation, the same way regular files do.

Right now DirectScratch reserves lengths_, delta_ and group_base_ from st.st_size / 40, capped at 1 << 26 lines. This rests on the assumption that lines average well over 40 characters. For a regular file that works. When the input is spooled from a pipe, though, st.st_size probably describes the pipe and not the data, often zero or something near it. The reservation then does nothing, and a large piped input pays for repeated growth and copying. That is exactly what the comment says the reservation is meant to avoid.

I'll keep the same formula and feed it a fixed assumed size when spooled_ is set. The value is 40 << 22, which works out to 1 << 22 lines, about 4 million, for a file of some 200 MB. Input larger than that just grows from there as usual. Writing the size this way, and not setting the line count directly, keeps the existing clamp and the try block. If the reservation fails for lack of memory, the fallback still applies. A test should check that piped input of any size is still indexed correctly, including input that goes past the reserved count.